When the user logs off or the system shuts down, the process may be killed before TApplication's destructor runs. Each form's ApplicationEnding never gets called, so sound and the device volume are never released. Forms need that cleanup at session end too, not only when the application is destroyed.

Today TApplication's destructor clears FMainForm and then walks its components from the last to the first. It calls ApplicationEnding on each TForm, and only after that does it call DestroyComponents. That is the single place the hook fires. At session end the system may stop the process as soon as the notifying call returns, so this path is probably never reached. I'll move the loop into a private helper. The destructor calls it, and so does a new public EndSession, which calls it and then Terminate. If the process survives, the destructor runs the normal ending afterwards.

That means a form can now get ApplicationEnding twice. The TForm comment has to say the call can come early at session end, and that a second call finds the resources already gone, so overrides must tolerate a repeat. I'd rather state that than add a guard flag in TApplication. Tests should check that EndSession calls every form's ApplicationEnding newest first and sets Terminated(). They should also check that destroying the application afterwards calls ApplicationEnding again without harm.